The example run produces observation database records that can hold no satellites at all, and nothing notices. The epoch loop apparently never forms the phase and range corrections, elevations and troposphere values for the stations before the records are written, so the usable-satellite count per epoch can end up empty. The tests check only record sizes against that count and lower bounds of zero, so an empty database passes. I want every epoch of the example to carry the satellites seen above the cut-off at both stations, and tests that fail when it does not.

The database test carries its own reader for the framed files: a little-endian word helper, a Rec with word and double accessors, and a records() function that walks the length-prefixed, length-suffixed frames and fails the test on a broken one. The checks on the data file compare record B's size with 56·2·ndbsv, which holds trivially when ndbsv is zero. The summary test asserts only that the observation total is at least 0. So the emptiness goes unnoticed. The cause is in eploop: after svpos it goes straight to allsvs and wrtdat, and the per-station step that uses the observations, positions, meteorology and elevation cut-off to fill phscor, rngcor, elev, trop and the related arrays is never called. I am adding a phsres call between svpos and allsvs, passing ctl.elvcut along with the station and satellite state.

For tests I want the database test to require h.ndbsv of at least 5 in each record A, and the summary test to read sumdt.dat itself, sum word 8 of each record A across the epochs, expect at least 5·5 over the five epochs of the two-minute span, and require each station's total to be at least that sum. That needs the frame reader in a second test file. Copying it would let two readers drift, so I am moving it into a shared test header and including it in both. It uses EXPECT macros, so it belongs with the tests and pulls in gtest.

The summary test's control line has to change one flag from 0 to 1, probably so that the data file is actually written for that job; I still need to confirm what that field controls. Records come in A/B pairs, so the loop steps by two. The upper bound of 13·5 observations stays as it is.